Some of the test helper code is laid out differently from the formatter-defined style that other files are being brought into line with. The lambda calls inside Until need the same layout so the tree formats consistently. That keeps formatting checks and future diffs free of layout-only noise.

Listener::Accept and Pair's connect helper both pass a lambda to Until. In Accept, the lambda and the `tries` argument are laid out the way a wider column limit and different lambda rules would leave them. In Pair, the lambda and the trailing `&& client.IsConnected() == 1 && accepted.IsConnected() == 1` are hand-aligned. The other files moving with this one wrap long calls, string literals and one-line function bodies in a single consistent style, which looks like a formatter run with a smaller line limit. This file should get the same treatment rather than manual tweaks that the next run would just undo.

The change has to be purely cosmetic. Accept still polls server.NonBlockedHandler until accepted.IsConnected() == 1, within `tries` attempts. Pair's lambda still returns true early when the client is not connected and NonBlockedConnectHandler fails, and Pair still checks both connections after Until. No test needs to change. The existing suite passing unchanged, along with a clean formatter check, is what confirms nothing moved.